Splicing keeps a direction's read buffer only while its source is busy. To let go of the buffer on a quiet source, the read itself may "give up": it completes with would_block and no bytes. That turns every quiet spell into a failed read the caller has to filter out. On our own stream it also means the buffer stays held until a quiet timer runs out. I want the read path to go back to being a plain read. Any stream should be able to say cheaply whether a read would complete right now, so a quiet direction drops its piece as soon as it is drained.

Today `ConnImpl` has `readSomeUnlessIdle`, which by default is just `readSome`. `TcpConn` overrides it with a non-blocking `recv` using `MSG_DONTWAIT`, a retry on `EINTR`, and errno mapped to `would_block`, `eof` or a system error, then posts the result. The stack's own stream probably gives up on a timer: its test shows a read still pending after a 30 ms gap and completing with `would_block` after 200 ms of quiet. `copy` in the splice reads through `async_read_some_unless_idle`. On `would_block` it clears the error, resets the piece and loops back to wait without one. So a read can now end in a result that is neither data nor failure, every stream has to fake or emulate that, and on the stack a quiet direction holds its piece through the whole idle timeout.

The real need is smaller than a read that can give up. The splice only has to know, right after a read, whether another read would complete at once. If not, the source is drained for now, and the piece should go back before the wait. So I'll replace `readSomeUnlessIdle` with a synchronous query, `readableNow()`, on `ConnImpl` and `Conn`. By default it returns false, because a stream that cannot tell is better treated as drained. That costs a fresh piece on the next read, but never leaves a buffer held through a quiet spell. For `TcpConn` I'll use `socket_.available(ec)` and return true on error or when bytes are waiting. A failed query means a read would fail at once too, so the reader should go ahead and read. The raw `recv` code and its includes go away.

In `copy` the read becomes a plain `async_read_some`. After the write, if `!from.readableNow()`, the piece is reset. The check has to run even after a full read, since a read that exactly fills the piece may still have emptied the source. One edge case is end of stream. A host socket reports zero bytes available after the peer's shutdown, so `readableNow` is false there even though a read would return `eof` at once. The cost is only a released piece and a wait that completes immediately. The stack can say more, since it knows the stream is over, and its test expects true then.

`FedConn` in the splice tests swaps its give-up read for `readableNow() { return fed_ > 0 || ended_; }`, and `givenUp` and its expectations go. The read and wait counts and the "no piece held" checks stay the same. The stack-level test `AReadGivesUpOnlyWhenAskedAndQuiet` goes too, and the stack needs its own `readableNow` override, which I still have to write.

For the host-socket test, each case should check that `readableNow` is false on a fresh pair. After the wait, it should match the case: true for bytes, false for the peer's end or a reset. Then a plain read must complete within one `poll`, proving the wait's promise. I'll drop the separate host test of the give-up read. On the stack side, `readableNow` should be false before the wait and true once it ends. After reading everything, it should be true only if the read reported an error, meaning the stream is over.